When the settings file cannot be written, for example because the app's container is read-only, the cache limit slider on the Drives tab and the crash-report switch on the Settings tab go on showing what the user picked. Nothing was saved, though. The extension and the next launch keep using the old value, so the screen is lying. Each control should fall back to the value still in effect, and each tab should say what failed: "Something went wrong saving the cache limit" or "Something went wrong saving the crash report setting".

The model side is already being pinned down. A failed store keeps the old `cacheLimitBytes` and `crashReportingEnabled`, emits no changed signals, and sets an action alert with the matching title. That leaves a gap in the views. Both widgets are driven by the user before the model is asked. The slider sits at 50 and the checkbox flips the moment it is clicked. They probably only re-sync when `cacheLimitBytesChanged` or `crashReportingEnabledChanged` fires. Since those signals now stay quiet on failure, the widgets would be left showing the rejected value, along with the "cache-limit" label next to the slider.

Having the model emit a changed signal on failure is one way out, but it would contradict the model's own contract that a rejected change is not a change. I would rather have each view read the model's value back after calling the setter and reset its control and label from it. The slider would return to 10 and the label to "10 GB", and the checkbox would be re-checked. Signals should be blocked while doing this, so resetting does not call the setter again. The alert itself should already reach both tabs through `actionAlert`, but I still need to check that the Drives tab shows it.

The view test should write a settings file with 10 GB and crash reporting on, then build the model and open the Settings tab and a `DrivesTab` on it. It should make the container read-only and skip if that is impossible, for instance when running as root. It then drags the slider to 50 and emits `sliderReleased`, then clicks the switch. After each step it checks that the old value is back on screen and the message shows, and at the end that the model is unchanged. It also saves a screenshot. The test calls `cacheLimitSlider()`, so I need to check whether `DrivesTab` already has that accessor.